The loopback socket-pair setup is copied verbatim into both the socket tests and the sendfile benchmark. Any fix to it has to be made twice, and the two copies can drift. The socket tests also carry five near-identical tests for a sendfile transfer cut short: stop flag, full shutdown, send-side shutdown, browser hang-up, and a shrinking file. Each repeats the same setup with small, inconsistent variations in file size and checks. I want one shared way to get a connected loopback pair, and the interruption cases expressed as a single table, so a new case is one row.

Today the test file defines its own `connectPair`, and the benchmark has the same function. It creates a listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, connects a second socket and accepts it. `Browser` calls it from its constructor, and the benchmark calls it once per parallel download. I want to move it into a support header, `support/loopback.h`, as `connectLoopback` with the same signature, server end first and client end second. Both call sites then change only in the name. The test no longer needs arpa/inet.h, netinet/in.h or unistd.h. The benchmark still calls raw socket functions, so it keeps sys/socket.h and unistd.h. The test still uses `::shutdown` with SHUT_RDWR and SHUT_WR after I drop sys/socket.h, so I need to check that the new header, or something it pulls in, provides those. The test's include of server/limits.h also looks unused and can go, though I should confirm that before removing it.

The five interruption tests all write a large random file, connect a `Browser`, start a `SendJob`, wait until the transfer is under way, interrupt it, then require that `job.wait(PromptEndMs)` succeeds and `job.fileWasClosed()` holds. They differ in small ways that look accidental. The send-side shutdown case uses 256 MiB while the rest use 64. The hang-up case reads the head plus one MiB and compares it instead of waiting on `Sent`. Only the stop case bounds `Sent` from above.

A data-driven test fits QtTest well. I add an `Interruption` enum declared as a metatype, plus a `browserReads` column. Four rows use a browser that reads nothing, so the socket buffers fill and the transfer blocks. For those I wait until `Sent` exceeds `SendJob::HeadSize`, then `qWait(200)` so the sender is really parked. The send-side shutdown row needs a reading browser, because with only SHUT_WR the socket stays writable and the next send must fail with EPIPE rather than kill the process. For that row I wait until more than 8 MiB beyond the head has gone out. A single switch applies the interruption. The shrink case must also start the reader after resizing, so the transfer can move on and reach the cut.

I considered keeping separate test functions built on a shared helper. But the table makes the common shape explicit, and adding a case costs a row and a switch branch. Unifying on 64 MiB is enough for every case. Even with a reading browser, a 64 MiB transfer must not finish between passing the 8 MiB mark and the shutdown, and the upper bound on `Sent` would catch that.

The checks common to every row are a prompt end, a closed file, and `Sent` below `HeadSize + size`, which proves the transfer did not run to completion. The shrink row keeps its extra checks. `Sent` must equal the head plus what the browser actually received. The body must be at least one MiB. The first MiB must match the original content, since bytes queued beyond the cut come from whatever the pages hold. The old shutdown test's assertion that `isStopped()` stays false is lost, as is the hang-up test's byte comparison of the first MiB. I accept that, because the shrink row still covers content integrity up to the cut.

For the hang-up row, the comment should keep the point that closing with unread data turns the close into a reset. That reset is what the transfer has to survive.